On PostgreSQL, a bare null passed to several built-ins is translated as an untyped null. Some of these calls then fail because the engine cannot determine the polymorphic type. Others read the null as text, or as a float in the case of ABS, so an integer placed beside the result in a union or COALESCE gets rounded or mistyped. The null arguments should get types that keep these queries valid and their results exact.

The PostgreSQL dialect's typed_null_argument looks up a function's argument kinds in kNullArgumentKinds through argument_kind. It maps 'i' to BIGINT and 'l' to BIGINT[], and any other kind leaves the bare null as it is. Today the table covers only the array helpers, GenerateArray and RangeOf. Abs, Element, Size, the Date/Datetime/Time/Timestamp Sub functions, RangeBucket and ToJsonString all get a plain null. So ABS(null) resolves to a double, and an integer beside it is then rounded. The others fail as polymorphic, or read the null as the wrong type.

The fix that fits the existing mechanism is to extend the table and add a 't' kind for TEXT. I would not special-case each call in the translator. For the Sub functions and RangeBucket, only the argument at the second place gets a type ("-i", "-l"), and the leading argument keeps its own type. ToJsonString takes text, since any concrete type will do there. The dialect whose bare null is of the type VOID gets an Abs entry, and DuckDB gets its own table. A test should pin down that Abs(null) on psql becomes ABS(CAST(NULL AS BIGINT)).